In a KDE Plasma session the tray icon can take the wrong shade. A fresh Plasma profile whose kdeglobals is missing or names no colours gets a light Breeze panel. We fall back to GNOME's setting or to what the X11 tray shows behind the icon, and often pick dark. On Plasma, that X11 tray is only the proxy window that passes icons on, not the panel itself. Changing the colour scheme in Plasma also goes unnoticed until something else prompts a re-read. We want Plasma's panel judged by KDE's scheme alone, light by default, and the icon should update as soon as the scheme is saved.

Today panelAppearance puts the tray's own foreground first. After that, in a Plasma session it tries KDE, then GNOME, then the pixels behind the icon, and finally defaults to dark. Elsewhere it tries GNOME before KDE. Two things are wrong on Plasma. First, a profile with no colour entries in kdeglobals makes hints.kde empty, so we fall through to GNOME or the pixels, neither of which describes Plasma's panel. The pixels come from the xembed proxy's window, not the panel. Plasma itself renders with Breeze Light in that case, so the correct fallback is light. Second, kdeglobals is read only when current() is called, and nothing watches it. The monitor's header even admits the file is only re-read at each call, so a change to the file alone is never reported.

So in a Plasma session I return hints.kde.value_or(light) right after the tray check. GNOME and behindIcon are ignored there. Off Plasma the order stays as it is: GNOME, then KDE, then behind-icon, then dark. The explicit tray hint still wins everywhere. I could have kept the chained fallback and only inserted light before behindIcon. That would still let GNOME's setting override a KDE profile that names nothing, which is wrong for Plasma.

For notification I'm adding a ConfigFileWatch beside GSettingsWatch. It uses a GFileMonitor on the file path, not the directory. KDE saves by writing a new file and renaming it over the old one, and a fresh profile may not have the file at all. A monitor on the path handles both cases, and GLib's main context delivers the events just as it does for the GSettings watch. The watch feeds changedSoon(), so bursts of events are coalesced like everything else. I'm putting the kdeglobals path behind a small helper so the reader and the watcher can't drift apart. The header comments for the module and the monitor need rewriting to match.

Tests should cover the table case where Plasma gets a KDE value of none while GNOME and behind-icon say dark, and expect light. There should also be a monitor test under XDG_CURRENT_DESKTOP=KDE with a temporary home. It starts with no kdeglobals and expects light. It then renames in a file with no colours (light), then a BreezeDark one (dark), then the colourless file again (light). Each save should be reported and read back right away.